The command line gives no way to show the bootstrap's 95 % intervals of inertia share in a figure's axis titles. It cannot stretch the plot to fill its frame instead of keeping one scale on both axes. It cannot write the results as CSV tables for use in other tools. Users need `--figure-intervals`, `--figure-aspect equal|free` and `--tables`, with the figure options refused when there is no `--figure`.

CliOptions carries the figure settings today: the figure path, the axes and the PNG width. The figure is always drawn one way, and the results are only written as the usual outputs. I am adding two booleans to the struct, figureIntervals and tables, both false by default. I am also adding an optional string, figureAspect. It stays unset unless the option is given, so "equal" remains the default, and the parser can refuse values other than "equal" and "free". Because it is optional, the check that it needs --figure can test whether it was given at all. The comments have to say what each field is for. Right now the tables comment holds the list of file names, and the intervals note is stuck after it with a long run of spaces, so I should tidy that.

Beyond the struct, the parser needs the new flags, the usage text and the checks that refuse --figure-intervals and --figure-aspect without --figure. The figure writer has to pass the intervals setting and the free-aspect setting on to the renderer. The tables get written after the figure, and a FatalError there has to be reported as an input error. Tests should cover that a value other than equal or free is refused, that both figure options are refused without --figure, and that the defaults leave figures unchanged and write no tables.